Several test sources each define their own file-local helpers under the same names. Each of them has a sample exam string called `kExam`, and some share other helper names too. That is fine while each file compiles on its own. But when the test sources are compiled together in one translation unit, for example in a unity or jumbo build, those anonymous-namespace definitions clash and the build fails. I want every test file to be able to sit beside the others in one unit, with no change to what any test checks or how it behaves.

This file defines, inside its anonymous namespace, a constant `kExam` holding a one-question exam ("Pick?" with a right and a wrong option). It also has a helper `sharedFolder(const TempDir&)` that makes a sticky, world-writable room and writes that exam into it with mode 0644. The constant is used in a handful of tests: the settings-file hash check, the guide's hand-in steps, the unreadable-file case and the password-leaves-the-argument-list test. The other test sources I am touching each declare their own `kExam`, all but the output-files one with different text, and at least one declares its own `sharedFolder`. Anonymous namespaces keep these apart only across translation units. Once the files are pulled into a single unit, which is probably why this comes up, the same name defined twice in one unnamed namespace is a redefinition.

The fix I want is the plainest one: give each file's constant a name that says which file it belongs to. Here that is `kUsersExam`, and the other files get `kOutputsExam`, `kScriptedExam`, `kCsvExam` and `kFullDiskExam`. I considered pulling one shared exam string into the common test support. But the texts differ: the CSV one has a second, written question, and the full-disk one must stay longer than 144 bytes. Only this file and the output-files one agree. Merging them would tie unrelated tests to one sample, so distinct names are better. Wrapping each file in a named namespace would also work, but it adds nesting everywhere for no gain.

For `sharedFolder`, the output-files test takes the rename to `sharedRoom`, so this file keeps `sharedFolder` as it is, and the two helpers no longer meet. Likewise, the scripted command-line test renames its `in` helper. I still need to check the rest of this file's local names for clashes in a combined build: `kCsvRowStart`, the run-as-other-user helper and anything else file-local. In particular, the output-files test also calls a `runAs`, and if both define one, one of them has to be renamed too.

The string contents must stay exactly as they are, because the tests match on them. `kCsvRowStart` expects rows beginning with the "Pick?" text, so only the identifier changes. No test needs new assertions. What pins the change down is that every test still builds and passes on its own as before, and that the test sources also compile when included together in one translation unit.